Two tests in the platform display test file each carry their own copy of the same local cleanup struct. Each copy stops the simulated window-size refusal and puts the screen back at the test fixture's size when the test ends. The duplication invites drift: if the reset steps change, one copy can be fixed and the other missed, leaving a later test to start from a wrong window state. The cleanup should be defined once and used by both tests, with no change in what either test checks.

Right now TheScreenTakesTheSizeTheWindowGotNotTheSizeAsked and FullscreenThatTheWindowSystemRefusesBecomesABorderlessWindowAtTheDisplaysBounds each declare a function-local struct called Refusal. Its destructor calls TPlatform::SimulateWindowSize(0, 0) and then TPlatform::SetDisplay with DisplayTest::kScreenW, DisplayTest::kScreenH and false. Because it is a destructor, the reset runs even when an ASSERT exits the test early. That matters here, since both tests assert on SetDisplay soon after starting the refusal.

The two bodies are identical, so the plan is to lift the struct into the anonymous namespace next to PlatformDisplayTest and give it a name that says what it undoes: WindowSizeRefusal. I keep it as an RAII guard rather than moving the reset into the fixture's TearDown. TearDown would also run for the other tests, such as SetDisplaySizesTheScreenAndGetDisplayReportsIt, which never simulate a refusal and should not pay for or depend on that reset. Each test declares a const instance as its first statement, so destruction order stays as it is now: the guard outlives the LogCapture and any later locals, and its reset happens after they are gone.

No behaviour should change. The type holds no state, so const costs nothing, and the destructor body is the same. The existing tests already cover the code; they should still pass unchanged. The thing to confirm is that a test after either of these still finds the screen at kScreenW by kScreenH with the simulation off, including when one of the asserts fails partway through.